A build today answers only the finished market context. There is no way to see what each fact was stated from: which numbers a rule read, such as a symbol's first close. Users debugging or auditing a context want to run a build request and get back the same context text together with one evidence record per fact, in fact order. Asking for this must not disturb the engine. The stored context, and every later query answer, must stay as they were. A refused request must give the same error response that command() gives.

Right now CommandRunner::build_from calls build_context(engine.spec_, feeds), writes the context text and moves the context into engine.context_. The replay path already shows a pattern for this kind of need: a ReplayScope sets engine.replay_ while command() reads the request, build_from notices it and stashes the result instead of building. I'll copy that. I'll add an Engine::Explain holding an optional evidence vector, an explain_ pointer on Engine, and an ExplainScope that sets the pointer in its constructor and clears it in its destructor. That way a throw or an early return cannot leave the pointer set.

In build_from, when explain_ is set, I pass a local evidence vector to build_context. That relies on the new optional parameter that fills in evidence in fact order. I write the text and then return before assigning engine.context_, so the stored context stays untouched. ExplainScope::result treats a missing evidence as a refusal and gives back the response unchanged. That covers parse errors and bad specs, because the build never ran. A build that succeeds, not merely reaching the build code, is what tells a real build apart from an error text. A non-build command like reset has to be refused by name with a "bad spec" message rather than run. That check probably belongs in the request reader or the command dispatch, and it still needs a look.

Engine::explain just wraps command() in the scope, and the binding uses the scope directly around respond_to_any. The test should pin down four things: the explained text equals what a fresh engine's command() answers; there is one evidence record with first_close 100; reset is refused with that exact message; and a truncated request gives command()'s error. A query afterwards must also answer as it did before.